On the main menu, the hint "Drop charts, song folders, or asset packs anywhere to import." can run past the right edge of the key layout panel above it and spill out of the setup panel. It should stay within that width. The account dropdown should also draw its text cleanly over the menu underneath. Both matter because the menu looks broken when text overruns or collides.

Right now DrawMainMenu draws the import hint at layout.keyPanel.x, y 606, size 16, at its full length whatever the panel width is. When the layout is narrow the line runs on past the key panel and the setup panel around it. The key panel already sets the column width, ending 24 px inside the setup panel, so I cap the hint at layout.keyPanel.width using FitTextToWidth at size 16. That matches what the other screens are getting: the multiplayer note, the collections source panel and the song list placeholders. The alternative is a hand-shortened string, but that only holds for one window size, so I won't do it. I'll check that FitTextToWidth leaves a string alone when it already fits, so wide layouts look the same as before.

DrawDropdown is an overlay drawn after the rest of the menu. Like DrawOnlineHubOverlay, it should call BeginTextLayer before its panel so its labels sit above the menu text. I still need to check what BeginTextLayer does and whether anything has to close the layer afterwards. A test should pin down two things: a narrow layout keeps the hint's measured width within keyPanel.width, and the dropdown labels draw on top of the menu text.